When a single line is very long, the search runs through it without once asking the context whether to go on. The reader only checks between chunks, so with all the input in one chunk a huge line blocks everything: a stop request is not honoured and pending events do not run until the line is finished. I want the search of a long line to check regularly, in the plain, replacing and marking loops alike. A stop should end the run at once. Anything changed during such a pause, like the condition text, should take effect from the next line.

Today the loops, RunLoop and MarkLoop, hand each line to the matcher, and the only point that calls the context's letEventsRunInLine is probably the reader, between chunks. A pattern like "\s+x" that never matches a line of plain 'a's makes the matcher walk the whole line, window by window of SearchWindow bytes, with no chance for the user to stop or for the UI to breathe. The fix belongs in the windowed search itself, not in the reader. The reader can split on line boundaries only, so it cannot help inside one line. The matcher already advances in windows, which gives a natural and bounded place to ask. I need to check that every loop that searches goes through this path. That covers the replacing variant and the marking loop, not just the plain one.

A stop arrives as an exception from letEventsRunInLine and has to propagate cleanly through each loop without being swallowed. It should come from the first look, so nothing more is searched. A yield can change state, the condition text in particular. Recompiling mid-line would mix two patterns within one line, so the line in progress keeps the compiled matcher and the change counts from the next line.

The test uses a Fixed-derived context that counts looks, throws on demand, and switches its condition to "b" after a yield. The input is one chunk: a line of three windows of 'a' followed by "\r\nb". For the stop rows, covering plain, replacing and marking, it expects the exception and exactly one look. For the yield row it expects at least two looks within the line, a successful finish, and output only as long as the 'a' line, meaning the "b" line went under the new condition.